The main window has several rough edges. A batch run can silently overwrite the very pictures it reads when the save folder and naming make outputs land on their sources, and nothing asks first. After a run, the log carries only the completion message and says nothing about how many rows were written, failed or missing. A stopped run leaves a misleading progress bar. The menus lack keyboard mnemonics, the Delete key does not remove the selected row in the grid, and long tab captions get elided or pushed behind scroll arrows. All of these should be fixed.

Today StartBatch commits pending edits, passes the preview width to the run controller and calls Start. Nothing before the run checks whether an output path would equal its own source path. A user who points the save folder at the source folder and keeps the original names gets their originals re-encoded in place, with no warning. I want a yes/no question before the run starts, giving the number of pictures that would replace their sources. If the user says no, nothing runs.

I will put that check in its own ConfirmReplacedSources and call it after CommitEdits, so it sees the settings that are actually in force. Working out the clashes belongs in core, so I will use RowsReplacingSources from a source-clashes header and only count what it returns. I will skip the question in three cases. An empty list or a blank save folder means the run will be refused and writes nothing. Rename-only mode, checked through the "dofilenamechangeonly" setting, never re-encodes. Resolving the names can also throw ConversionError when a naming setting is bad. Rather than report that here as well, I will let the run go ahead so it reports the problem once in its usual way. The question text goes in with the other prompt constants and takes the count through arg.

For the summary, RunController now overrides Finished(RunSummary) from the runner's observer and emits Summarised. Its own Finished signal has no arguments, and that name is now overloaded, so the connect in CreateActions has to pick it with qOverload<>. RunSummary also needs qRegisterMetaType so it can cross threads in a queued connection. In RunSummarised I return early for an Aborted outcome, since an aborted run has already reported its error. Otherwise I add RunSummaryLine to the log, under the completion message. For a Stopped run I set the bar to written plus failed plus missing out of rows, so it shows how far the run got rather than a full bar. The Summarised signal fires before Finished, so RunFinished's work still comes last. The header needs run_driver.h for RunSummary.

The smaller items are simple. The menu titles become "&File", "&Process" and "&Help" so they get mnemonics. I will add the deleteRow action to the grid so its Delete shortcut works while the grid has focus. This only works if that action already carries a Delete shortcut, which I still need to check. The tab widget gets setUsesScrollButtons(false) and ElideNone, so every caption shows in full and the tabs take the width they need.

One edge case: the clash count runs on the GUI thread over the whole list. That is probably fine, because it only resolves names and does no image work, but the cost on a very long list still needs a look.

For tests, the menu test should expect the "&" titles and show each entry's shortcut text next to its label. The core run tests should cover aborted runs and their summary outcome. For the confirmation I would want one case where the save folder equals the source folder with names unchanged, so the count is nonzero, and one in rename-only mode where no question is asked. Pressing Delete in the grid should remove the selected row.